Events sent to the page are named by free-form strings scattered across the code: some are literals, some are local constants. A misspelled or mismatched name compiles fine and fails silently on the page. Make the event names a closed, compiler-checked set so every sender and sink agrees on them.

Today the batch preview code emits its progress and completion notifications through `EventSink::send` with a string view, using kPreviewProgressEvent and kPreviewDoneEvent. Elsewhere the update download uses a file-local constant, and the ffmpeg downloader passes bare literals. Nothing checks that these strings match what the page listens for, so a typo only shows up at runtime. Changing `send` to take a `PageEvent` enumeration makes each sender pick from a fixed list. That list is probably converted to the wire name in one place. I prefer this over a shared header of string constants, which would still accept any string.

Every caller of `send` has to move together: the preview sends here, the update download, the ffmpeg progress and finished events, and every test sink overriding `send`, such as the timed TTS sink. The preview tests should check the literal names "preview-progress" and "preview-done", not the old constants. That pins the wire format independently of the mapping, so a wrong conversion would fail the test.